In the MAC address dialog, keyboard users can't count on Tab moving through the controls in a sensible order. Return on a focused button does nothing useful. It should tab from the code box to "Set address" and then to "Exit", and pressing Enter on a focused button should press it. This matters for keyboard and screen-reader users.

Right now MacAddressDialog's constructor builds the layout (the address row, then the buttons) and sets a fixed size constraint. It never sets a tab order and does nothing about Return. So Tab follows whatever order Qt derives from when the widgets were created. Return goes to the default button if there is one, not to the button that has focus. The shared accessibility header already provides pressFocusedButtonsWithEnter, and other dialogs are moving to a small chainTabOrder helper that calls QWidget::setTabOrder pairwise. I'll use both here rather than writing setTabOrder calls by hand, the way LoginDialog used to. That keeps every window consistent.

The order is codeBox, setAddressButton, exitButton. Per the helper's comment, after exitButton Tab goes to whatever followed it before. Disabled or hidden buttons are skipped by Tab on its own, so I don't need any conditions. I'll include the Accessibility header. A test should check that focusing codeBox and pressing Tab lands on setAddressButton, then exitButton. It should also check that Return on a focused exitButton closes the dialog.